Large JPEGs go into the pack exactly as the author supplied them. The runtime decodes big pictures in two bands, so it has to read through all the data above the lower band before it can start that band. The packer should store large JPEGs so that the lower band can begin decoding midway. The pixels and the metadata (EXIF orientation, colour profile) must stay unchanged. Damaged pictures must still be refused.

Today the picture header declares a conversion helper and an availability check, but nothing that touches JPEGs. CheckPictures only verifies that each picture decodes, then stores the source file. Without restart markers, the runtime's second band decoder has to entropy-decode the whole upper half just to find its starting point. A lossless transform can fix this: emit a sequential, Huffman-coded copy with a restart marker after every MCU row, keep every marker, and build Huffman tables optimised for the picture. Re-encoding with a quality setting would change pixels, and a progressive file cannot be split this way, so sequential output is required. I return an optional path. It is empty when the picture is below the two-band size, already has restart markers, does not read cleanly, or the build lacks the converters (the Windows scrpack). In those cases the original is stored.

The pack step calls this after CheckPicture passes and writes the copy via WriteIntoFolder, so the author's file stem is kept. It then repoints plan.media, items and backgrounds to the copy. The output-is-input check should run first. Tests should feed both a baseline and a progressive large JPEG and confirm identical decoded pixels. They should also confirm DRI and SOF0 markers are present, a single JFIF marker, EXIF kept, and that a truncated file is still refused.